The per-byte work prices and batch sizes are copied into several places: the pattern matcher, the string library binding and the script budget each keep their own values. Changing one can silently leave the others charging differently. They should live in one shared place, so that a script pays the same for the same work wherever it happens.

The matcher also stores what kind of capture it has in negative sentinel lengths. Capture kind and length should be kept apart, with behaviour and charges unchanged.

The matcher defines its own `bytesPerStep` (32) and `testedBytesPerStep` (8). The Lua binding repeats `bytesPerStep` with its own comment. The budget keeps `allocationBatch` at 64 KiB next to `bytesPerUnit` and `callCharge`, and the header hard-codes `meterInterval` at 1024. I want one header that owns these prices, and the matcher and the binding should pull names from it with using-declarations, so the code that does the charging stays as it is. The unreported step count also moves behind a small owed-work type. `charge` asks it what is due and calls a new `report(steps)`. `settle` becomes `report(unreported.settle())`, so there is one path to the meter, and it still returns false once stopped and skips the call when steps are zero.

Captures now store `length` as `std::ptrdiff_t`, with -1 for unfinished and -2 for a position capture. `captureLength` and the back-reference code then have to cast. I'll give `Capture` a separate small kind (open, text, position) and make `length` a `size_t`. An open capture gets length 0, and closing one sets it to text. The back reference checks the kind for position before reading the length.

One edge needs care. Before, an unfinished capture's -1 became a huge `size_t`, so the bounds check in `backReference` failed and the step backtracked. Now it would be length 0 and would match empty text. I need to confirm that the compiler or the run rejects a back reference to an open capture before this point, and if not, make the back reference fail for `Capture::open` too.

Tests should cover these points:
- Step totals and meter calls stay the same for long memcmp and memchr work.
- `settle` still flushes the leftover steps.
- Position captures still push their place.
- A back reference to a position capture fails.
- `isUnfinishedCapture` still reports open captures.